Two test files each define their own identical helper that sends the log to a temporary folder and reads it back. Tests that check log output should share one definition from the common test utilities, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a local LogCapture class. It calls InitializeSLog with a TempDir path in its constructor and ShutdownSLog in its destructor, and Text() reads CurrentLogFile(). The session-process tests hold a second copy of the same class. FailedStartLogsTheFourLines relies on it to check the lines written after a failed launch. I want one version, declared next to PlatformRootFixture and WriteFile/ReadFile in the testutil helpers. Its member functions go in the helpers' source file, which then needs to include platform/log.h. I'm not making it a header-only inline class, because then every test would pull in the log header.

The shared class should delete its copy operations. A copy would run ShutdownSLog twice and share a temporary folder it doesn't own. Its comment should say that once it is gone, messages go back to standard error. That is my reading of ShutdownSLog and I still need to check it. Here I remove the local class and change the test to use testutil::LogCapture, and I do the same in the session tests. Behaviour should not change, so the existing log assertions pass as they are and no new test is needed.